The GL device source mixes the device itself with helpers that only tests and benchmarks use: the back-buffer readback, the draw-call counter and the switch that turns frame pacing off. These seams should live apart from the device so its file holds only the device, and the game never touches them. Callers must see no difference. readBackBuffer, glDrawCallCount and setFramePacing keep their declarations and behaviour, and frame pacing stays on by default. The header comment on the seams should describe them as benchmark seams.

Right now this file defines readBackBuffer, which reads the GL back buffer with glReadPixels and flips the rows into top-down ARGB. It also defines glDrawCallCount, which dynamic_casts to GLDevice and returns drawCalls(), or 0 for other devices, and setFramePacing, which writes a framePacing bool kept in the anonymous namespace. GLDevice::Present reads that bool: when presented_ is set and pacing is on, it waits until 16666667 ns after lastPresent_. I want the three seam functions in their own source file, probably one next to this one. The catch is that an anonymous-namespace variable is unreachable from any other translation unit, so setFramePacing cannot move as long as the flag stays file-local.

I could make framePacing an extern global. That would leave a loose mutable global with no clear owner. Instead I make it a public static member, GLDevice::pacing, defaulting to true. Present is the only reader, so the flag belongs with the device, and the header comment can point to setFramePacing as the way to change it. As before, the flag is shared by every device, so nothing changes for more than one instance.

The new file needs the SDL, cstring and vector includes that readBackBuffer uses. I should check whether this file still needs them once the code is gone. The seam header comment becomes "benchmarks" only. Tests should confirm that pacing is on by default, that setFramePacing(false) makes Present return without the 1/60 s wait, that readBackBuffer still returns rows top-down and false without a GL window, and that glDrawCallCount returns 0 for a non-GL device. The build also has to link the new file wherever the seams are used.